When the push channel reconnects, any event the broker published while the channel was down is lost. The worker is never woken, so a job submitted during the outage sits undelivered until some later, unrelated event arrives. A second problem is that when the broker refuses authentication, the client carries on silently. If the broker then ignores the session, the log gives no clue why. What is wanted: every new session makes the worker look at the list once, and a refused authentication leaves the broker's reason in the log as a single warning.

Today `PubSubClient::onAuthenticated` ignores its outcome argument entirely. It logs "Authenticated", resets `retryDelay` to `retryDelayStart`, and subscribes to the topic. Acceptance and refusal take the same path, and that is intended, because a refused authentication still subscribes. The cost is that a refusal leaves nothing in the log. The worker is woken only from event handling. After a drop, whatever was published in the gap reached nobody, and nothing prompts a fetch of the list.

The fix belongs in `onAuthenticated`. It is the one point every session passes through after open, and it already does the per-session work. I'll check whether the outcome holds a `push::CallFailure`. If it does, I'll log a warning "Authentication refused: " followed by `refusal->str()`, then continue exactly as before. At the end I'll call `state_.quonEvent.set()` so that one list fetch covers whatever was missed. Setting the flag on every session, including the first, is simpler than tracking whether this is a reconnect. An extra fetch at start-up is harmless. I could set the flag in `onSessionOpen` instead, but authentication is asynchronous. Waking the worker before the subscription exists leaves a window where an event could slip between the fetch and the subscribe. Setting it after subscribing narrows that.

This changes what tests can assume about the flag. In the push wire tests, the handshake test should now expect the flag set with no event sent. It should also check that no "Authentication refused" record appears when authentication succeeds. The refused-authentication cases should pin the exact warning text for each refusal, `anonymous-auth-forbidden` and `invalid-signature`, and check that it appears exactly once at WARNING level. The reconnect test must consume and clear the first wake-up before ending the connection. After the reconnect it should see the flag set again while "Event received" stays at zero, which proves the session itself woke the worker. The sandbox test that publishes a bad event needs the same wait-and-clear, so that its assertions concern only the bad event.

End to end, a test should refuse websockets and drop the connection, then submit a job. It should confirm the job is not done while the channel is down. Once connections are allowed again, it should confirm the job is delivered after the reconnect with no fresh event.